All the wizard page sources sit flat in one ui/pages directory. Each page's helpers (dialogs, models, progress, preview, tree items) are mixed in with every other page's files, so it is hard to tell what belongs to which page. Each page and its helpers should have its own subdirectory.

Right now wizard_pages.cpp pulls in every page header straight from ui/pages: game_path_page.h, generate_page.h, groups_page.h, ini_changes_page.h, package_page.h, product_page.h, requirements_page.h and shortcuts_page.h. The helper headers sit beside them, such as groups_dialogs.h, ini_dialogs.h, requirements_dialogs.h, preview_dialog.h, generation_progress.h and tree_items.h. I'm grouping each page with its helpers under a directory named after the page: generate/ gets generation_progress and preview_dialog, requirements/ gets tree_items, ini_changes/ gets ini_dialogs and its model. wizard_pages.h stays at the top level because it is the one entry point that gathers every page.

The work is mostly include paths. This file's includes, each moved page's self-include, the cross-page helper includes, and the tests that reach into the dialog headers all need the new paths. The build file listing sources probably needs updating too, and I still need to check that. Nothing changes at runtime. The real check is that everything compiles and the existing wizard tests still pass with the new paths.